The canvas falls short of what ported VCL drawing code expects. `FloodFill` and `DrawFocusRect` are missing, so fill-by-border, fill-over-surface and dotted focus frames cannot be drawn. A font's orientation is ignored, so rotated captions come out horizontal. `RoundRect` draws a one-pixel outline whatever the pen width is.

All four should behave as they do in the VCL. The canvas tests should pin them down, together with bitmap pixel formats and scan lines, so that owner-drawn controls look right and stay right.

Today `TCanvas::RoundRect` builds its `QPen` with width 0, a cosmetic one-pixel pen, so `Pen.Width` is ignored. `TextOut` draws at `(x, y + ascent)` and never looks at `Font.Orientation()`. The canvas has neither a flood fill nor a focus-rectangle routine. Code that calls these gets a compile error or the wrong picture. I want each gap closed in the canvas and a test for each in this file.

**FloodFill.** The painter cannot do this, so I read and write pixels on the `QImage` behind it. I take the image from the painter's device and do nothing when that device is not an image or the brush is clear. The header comment will say it works only on bitmaps and ignores the clip.

- I map the start point through the painter's transform.
- I fill 4-connected with an explicit stack rather than recursion, so large areas cannot overflow the call stack.
- A pixel is fillable if it does not match the colour under `fsBorder`, or does match it under `fsSurface`. In both cases it must also differ from the fill colour, otherwise a fill whose brush equals the surface colour would loop forever.

The test draws a grey frame and fills red inside it with `fsBorder`. It checks that the inside is red, the frame stays grey and the outside stays white. Then it fills blue from the corner with `fsSurface` over white. Blue must reach the outer area but not the red inside or the grey frame. Last, a start on the border itself must fill nothing.

**DrawFocusRect.** Inverting is what lets a second call erase the first. I use `RasterOp_SourceXorDestination` with white and plot every other pixel while walking the outline once: top, right, bottom backwards, left upwards. The loop guards keep a one-row or one-column rectangle from visiting a pixel twice, which would break the erase. The test rectangle is 2..8 by 2..6, which has 16 outline pixels, so exactly 8 must turn black. The corner must be black, its neighbour white and the inside white. A second call must leave the whole surface white.

**Orientation.** I save the painter, translate to `(x, y)`, and rotate by minus the orientation over ten, since y points down. The background fill and the text are then drawn at the origin, and I restore the painter afterwards. The pen position still advances along x, which I keep. The test draws 900-tenths "WWWWWW" at (40, 100) and checks that:

- the black pixels are more than twice as tall as wide;
- they end at or above y = 100;
- they lie between x = 40 and x = 60.

Those bounds stay loose on purpose, because font rendering varies.

**RoundRect.** I pass `Pen.Width` when it is above 1 and keep the cosmetic 0 otherwise, so thin outlines stay pixel-exact. Qt centres a wide pen on the path. With a 4-pixel pen and a top edge at y = 4, the test expects red from y = 2 to 5, white at rows 1 and 6, and white in the middle.

**Bitmap formats.** This test asks a lot of the bitmap class:

- `PixelFormat`, with a default of `pfDevice`;
- `SetPixelFormat`, keeping pixels across the change;
- `ScanLine`, returning blue-green-red bytes for 24-bit, alpha last for 32-bit, and null past the last row;
- canvas drawing that still lands in the rows after a format change;
- `SetSize` preserving format and pixels;
- `Assign` copying the format.

I still need to check that the bitmap supports all of this, probably by converting its image format and redirecting the painter.